The picture display still keeps each listed picture's step period, shown picture and picture count in the shared part list's anonymous value slots. Those slots are going away, so the picture window state needs to hold these per-entry values itself.

The shared PartList is losing its generic valueA, valueB and valueC arrays and its listValue. Part types now keep their own per-entry data in their window state slot, the way the flow pipe, graphics move, chart and alarm display types do. The picture display probably uses those slots for three values per entry: the step period, the picture currently shown and the number of pictures. So PictureState needs its own EntryRecords of a small Entry holding those three. The period stays 0 unless the display is shown and automatic, so the stepping pass skips hidden or manual entries. A record persists until its entry is registered again.

I keep per-entry records in the window state, as the other types do, rather than adding another column to PartList. That keeps the list down to parts and blink marks. At returns nullptr for entries outside 1..kCapacity, so the picture refresh must guard against an unlisted part. That is probably the picture refresh and step pass, which still need a look and must read and write the records instead of list values. A test should check that a hidden or non-automatic picture never steps, that shown wraps within 1..count, and that a part beyond capacity writes nothing.